The C++ sources, including the HTTP server, are not laid out the way the project's formatter lays them out. Long signatures and calls wrap at a narrower width than the formatter uses. Access specifiers are unindented. Brace initialisers and some tables are spaced by hand. As a result, running the formatter rewrites unrelated lines, and real changes get buried in reflow noise. I want the server file, and the other sources that drift the same way, brought in line with the formatter's current output. Nothing should change in behaviour; this is layout only.

The server file does two jobs. It fills in request internals through RequestBuilder (query parsing, method mapping, header collection), and it bridges libmicrohttpd callbacks such as OnAccess, Access, queueUnavailable and startListener into the application. All of that logic is fine. The problem is purely presentational. Signatures such as OnAccess and Access are wrapped over three lines at a narrow width. The `public:` label sits at column zero. `struct stat st{}` has no space. The kMethods table is a loose run of pairs. When the formatter runs, it rewrites every one of these, so anyone touching the file carries a pile of unrelated churn.

The cause is that the files do not follow the column limit and rules the formatter now applies. The formatter wants one-space-indented access specifiers, a wider line limit, and column-aligned initializer tables. It also wants a space before the braces in `struct stat st {}`, and it does not align trailing comments across neighbouring lines. The cleanest fix is to run the formatter over the affected sources and accept its output wholesale. Hand-editing selected lines would just reintroduce drift.

This ripples beyond the one file. The header that declares HttpServer has the same narrow wrapping on the OnAccess, Access and OnCompleted declarations, and the same unindented labels, so it changes too. Otherwise the declarations and definitions would be formatted by different rules. The benchmark program's OnRequest and its MHD_start_daemon ternary reflow. So do the method-name and content-type tables, and the encryption helper's long boolean chain and its WriteFileAtomically `if`. I should reformat all of these together so that a single formatter pass over the tree afterwards is a no-op. Probably some other files need the same treatment, which is worth a quick sweep.

There are a few spots I want to eyeball rather than trust blindly. `struct stat st {}` looks odd but is still value-initialisation of the stat buffer, so the fstat check behaves the same. Unaligned trailing comments such as those on start, quiesce and stop are uglier but carry identical text. The collapsed `for` over setCookies and the one-line `if (s.threads > 1)` keep their single-statement bodies, so control flow is unchanged. In the ternary inside SetQuery, the expression is merely rewrapped, with the same npos test and the same PercentDecode call. The CONNECTION_LIMIT option still passes `std::max(s.maxConnections, s.threads)`.

I am deliberately not touching any identifiers, comments' wording, option lists, or ordering. Mixing behavioural edits into a formatting sweep would make review much harder. Keeping this change layout-only means a reviewer can confirm it by checking that the formatter reproduces it exactly and that the token streams match. That is far cheaper than reading each hunk for semantics.

For verification, the project should build cleanly and the existing server tests should pass without modification, since no code path changes. The meaningful new guard is a format check: running the formatter in dry-run or check mode over the sources should report nothing. Wiring that into CI, if it is not already there, would stop this drift from recurring. Beyond that, there is nothing behavioural for a test to pin down.